The benchmarks for the income book and the finders only measure each step in a fresh process, right after the file opens, with the window already warmed up. Real users hit these steps at other points. They ask for a quarter for the first time with SQLite's cache still empty, or they reach the book and the invoice finder after working through the other large-table windows in menu order. We need benchmarks that reproduce those conditions: a first-ask quarter listing, and the printout rows and the invoice finder timed after a typical session. Then regressions that only show up in a real session get caught.

Today every step is timed in isolation. `BM_IncomeBookQuarter` and `BM_IncomeBookMiddleQuarter` go through `incomeBookQuarter`. That function opens `LIBRO` once and then, inside the timed loop, types the two dates into `numero[0]` and `numero[1]`, calls `genera()` and settles. After the first iteration, SQLite's page cache already holds the quarter, so the number mostly describes a warm repeat. `BM_IncomeBookPrintoutRows` lists the last quarter once and then times `printedRows()`. The `opens<W>` template times a window being constructed, shown, activated with `Form_Activate` and destroyed. None of these reflects what the heap and the cache look like after a user has moved through the menu.

I want two new conditions. The first is a cold first ask. Each iteration has to start from a freshly opened file, so the untimed part resets the previous window, calls `Program::instance().reset()` and `openData(folder())`, then builds, shows and activates a new `LIBRO`. Only the listing itself is timed. The window has to be destroyed before the program resets, because it probably holds recordsets on the old connection. That ordering is why I keep it in a `std::optional` and call `reset()` at the top of each pause. I also reset it after the loop, before `Office` goes out of scope. The loop pauses and resumes timing every iteration, which adds overhead; at millisecond units against a real query I expect that to be acceptable.

The second condition is a session. I'll write a helper that opens and closes each large-table window in menu order. That covers `FCLIENTES`, the three pickers for clients, invoices and delivery notes, then `ENTRADAS`, `SALIDAS`, `LPENDIENTE`, `Lreparado`, `LCLIENTE`, `DIARIODECAJA`, `PAGOCLIENTES` and `EXTRACTOA`, and finally a `LIBRO` that lists the last quarter. The step under test then runs on top of whatever those windows allocated and freed. The menu order is my best reading of how a user moves; it is worth a second look against the actual menu.

To keep this from turning into copies, I'll pull out three helpers. `openAndClose<W>` holds the show/activate/settle sequence, and `opens<W>` reuses it unchanged. `pickAndClose` does the same for a `Picker` given its id. `listPeriod` types the period and lists it, and `incomeBookQuarter` now calls it instead of its own inline copy. The printout benchmark becomes a function taking the period and a session flag. The existing `BM_IncomeBookPrintoutRows` keeps its last-quarter, no-session behaviour. The session variant uses the first quarter of 2020, so it doesn't list the same period the session's book just listed. That matches the dates the middle-quarter benchmark already uses.

`BM_SessionInvoiceFinderOpens` runs the session once, then times opening the `BUSCAFACTURAS` picker. It passes `listRecordset().absolutePosition()` through `DoNotOptimize`, so the recordset is actually touched and the open isn't just construction.

The new benchmarks should report the same `rows` counter as their warm counterparts for the same period. That is a cheap check that the cold and session paths list the same data. I need `<optional>` included. I also need to confirm that `Picker`, `PickerId` and `listRecordset` are reachable from the benchmark and behave the same way when the picker is constructed directly rather than from the menu.